Some tests replace the global error reporter and only put the old one back at the end of the test body. If an assertion ends the test early, the old reporter is never restored. Later tests then report through a handler that refers to variables that no longer exist. The original reporter should be restored however the test ends.

In NoTickWhileTheErrorReportIsOnScreen, the test calls SetErrorReporter with a lambda that captures calls and ticksDuringReport by reference. It keeps the previous reporter and calls SetErrorReporter(previous) only after ASSERT_TRUE(waitUntil(...)) and timer.SetEnabled(false). A failed ASSERT_TRUE returns from the test body at once, so the restore is skipped. The process-wide reporter then still holds a lambda over dead stack variables. The next error reported in any test would write through those dangling references, and it might also wait inside QTest::qWait. The shown window and kernel churn fixtures, a fixture that also sets the local clock, and the application test repeat the same set-then-restore pattern.

A scoped capture object fixes this: its constructor installs a handler and its destructor puts the previous one back. That covers every exit path without relying on TearDown. I want it in a shared test support header rather than a fixture here, because several test files need it. It needs two forms. One collects messages into a list, which the other tests use. The other accepts a custom handler, which this test needs to simulate the message box wait. The existing check that ticksDuringReport is 0 stays the same.